The job editor has no way to show or set the grade a job is checked against in the analysis. A job file can carry a grade, but the editor gives no view of it and no way to change it. The editor should show the file's grade, let the user pick a standard grade or none, and keep a custom grade intact. The choice should be undoable and saved with the job.

Today the editor form is only the prompt fields and their row notes in a grid, plus summary and warning labels. The grade is not one of the prompts, so it has no field, and `refresh` never looks at the draft's grade. I'll give the header a `QComboBox` forward declaration and a `gradeChooser_` member, placed as the last row of `controlForm`. Its first item means no grade, and the standard grades follow. I'll add `refreshGrade`, called from `refresh`, and `gradeChosen`, hooked to `activated` rather than `currentIndexChanged`. That way the programmatic updates in `refreshGrade`, which also run under a signal blocker, never feed back as edits.

The tricky case is a custom grade that was typed in the analysis window. The combo should list 自定义 only while the draft holds one, adding or removing it as needed. Choosing it must keep the draft's current figures, not look it up as a standard grade. The edit goes through `document_->edit` with `gradeEdits`, so undo works and the window is marked modified. A test should open a file that has a grade, check that the chooser shows it, choose another grade, save, read that grade from the journal, and then undo back to the first one.